Loading a form that holds many components with the same name, or unnamed objects, is slow and silent. Each clash is resolved by searching names from scratch, unnamed objects are not handled, and long loads give no sign of progress. Loading large forms should stay fast, name every component, and report how far it has got.

Today, when a component's name is already taken, or clashes with the root's name, Create calls UniqueComponentName. As far as I can tell, that searches from the first number up every time, so a file with thousands of copies of one name costs quadratic look-ups. The same fallback runs when SetName throws. A name can now be empty, because the parser accepts "object Class" without a name, and nothing handles that case. I am adding a private FreeName that keeps the last number tried per lower-case base in FNextNumber. It also checks both FindComponent (which is probably index-backed) and the root's name, case-insensitively. I am using it for the clash case, the unnamed case (with a message), and the SetName-error case, where the message now includes the fallback name.

For progress, I am adding SetProgress with a std::function stored in FProgress. The call site in Create still needs to report every thousand components or so. Callers such as the loader UI then need to wire it up. Tests should pin down a few cases. Repeated duplicate names get sequential numbers without reusing any. Unnamed objects get a name and a message. A base name that differs only in case does not collide with existing names.